The Options dialog labels the auto-backup path box "Autho Backup Path:", a visible typo. Other user-facing text has similar slips, such as "greatful" in the About window and "Dictionaris" on the dictionary's online button. The labels should read correctly, so the program doesn't look careless.

In the OptionsDialog constructor, backupPathLabel_ is built with the text "&Autho Backup Path:" and then gets backupPathBox_ (txtBackupPath) as its buddy. The fix is to correct the string to "&Auto Backup Path:" and keep the ampersand so the Alt+A mnemonic still works. The same kind of slip shows up in AboutWindow's thanks text ("greatful") and in DictionaryDialog's online button ("Dictionaris"). I'll fix those at the same time, and the existing dictionary test that asserts the misspelled button text has to change with it.

To test the options label, I'll find it through the widget, not a member. I loop over the dialog's QLabel children, pick the one whose buddy() is the txtBackupPath line edit, assert that one was found, and compare its full text, ampersand included. That checks both the spelling and that the label still points at the right box. Other typos may remain elsewhere and would still need a separate sweep.